Large texts make the line commands slow: the big per-text buffers (line indexes, joined output strings) are allocated the ordinary way and grow piece by piece. We want these allocations sized once, up front, and backed by large pages where the system allows. That way multi-megabyte texts suffer fewer page faults and less TLB pressure.

Right now IndexLines starts with an empty vector and push_back grows it line by line, reallocating as it goes. JoinIndexed does compute the exact output size, but it calls plain reserve on the string. For big inputs these buffers are large and short-lived, so they pay for both regrowth and small-page mapping. The other commands are moving to a shared ReserveLarge helper from text/huge_pages.h, and this file should follow them rather than keep its own reserve calls.

For the index, I bound the line count by WholeTextSizeBound(text) - text.size(). That is one more than the number of line breaks at most, and sort-by-length and the key sort use the same expression. I should still check how WholeTextSizeBound treats empty text, so the subtraction cannot underflow. A test should pin down that IndexLines and JoinIndexed give unchanged results, including for empty text and a final line with no break.